UI tests cannot control the display scale the screen reports. When no renderer is attached, the screen has no way to learn the display's density, so the code that picks images for high-density screens cannot be exercised in tests. The fake image codec used by the UI tests should let a test set a display scale, so that scale-dependent behaviour can be pinned down without a real toolkit. The UI test fixture also manages its own temporary assets folder by hand and has two file-writing overloads. That setup should be simplified.

The screen is gaining a scale query. It uses the renderer's pixel ratio when a renderer is attached, and otherwise asks the image codec for the display scale, with a fallback of 1. The Qt codec answers with the application's device pixel ratio. In tests the codec is FakeImageCodec, which therefore has to override displayScale as well. The simplest useful version returns a public float member, `scale`, that defaults to 1. A test can then write `codec.scale = 2` and check which image variant gets chosen. I'm making it a plain field rather than a setter because the fake is a test double and the other test helpers are written the same way.

Meanwhile, the fixture's assets handling is clumsy. The constructor calls mkdtemp with a hard-coded /tmp pattern. The destructor calls remove_all on a std::filesystem::path member. There are two writeAsset overloads, one for std::string and one for std::vector<uint8_t>. I'll replace the path with a TemporaryFolder member, still named assets and built with "zemtra-ui-test", which cleans itself up, and pass assets.path() to setVirtualAssetsFolder. writeAsset becomes a single inline function that takes a std::string_view and forwards to writeFile. This lets the header drop <filesystem>, and lets the source drop <cstdlib> and <fstream>.

Callers that pass byte vectors need attention. writeLayout currently hands layout::write's vector to writeAsset, so it must now build a string_view over the bytes. I should still check other tests for calls that passed vectors. Binary content has to survive intact, so it matters that the string_view carries an explicit size and does not stop at a zero byte.